Two tax report windows, the 404 report and the month recalculation, each carry their own copy of the same run sequence. That sequence runs the report, collects the note on non-tax deductions, and shows it in the closing log. The copies differ only in the deduction range. I want one shared behaviour, so a fix or change to this log applies everywhere at once.

Today frmRep_404::cmdDoReport_Click and MonthRecalcWindow::cmdDoReport_Click each build a ReportRun and call execute with a lambda. The lambda computes NonTaxDeductionsNote for the range 42 to 50 or 42 to 51, then calls runReport. Afterwards, if the run went through and the note is not empty, each click sets gBitacoInfo and calls ShowRunMessage with NonTaxDeductionsTitle. The duplication is the problem. I'll move this into a helper next to NonTaxDeductionsNote in the deductions header. It takes the window, the run, the range and the body, and it returns whether the run happened.

I could have the helper build the ReportRun itself. But the widget triple each window passes belongs to that window, so the caller keeps building the run. The header only needs forward declarations of QWidget and ReportRun, plus <functional>. The order must stay the same: the note is computed inside the run, before the body runs. Nothing is shown if the run is refused or the note is empty. A test should check that case, and that gBitacoInfo is set only when the message appears.